On fine grids, with the iteration matrix formed by differences, runs crawl as a front leaves through a free outflow: many steps, many corrector failures. Users of the command line need a way to have the grid positions' difference increments set by the grid spacing rather than by each position's magnitude. They also need a way to leave the positions out of the local error test. Both choices should be optional, with today's behaviour kept as the default.

Today the command line accepts `--jacobian differences|exact`, `--sources`, `--nonnegative`, `--channel` and position tolerances, but nothing about how the grid positions are differenced or error-tested. The run options and the session are gaining `spaced_position_increments` and `positions_out_of_error_test`. `RunSession::prepare` sets them on the position row of the block structure, and the Python bindings take them as `position_increments` and `position_error_test`. So the parser has to expose them too. According to the option's documentation, the crawl comes from increments sized by magnitude: on fine grids they are large against the intervals, and with a small TAU the nearly algebraic grid equations amplify that error until the corrector fails.

I parse two new options, `--position-increments magnitude|spacing` and `--position-error-test on|off`. I use words rather than bare switches so they read like `--jacobian`. The defaults (magnitude, on) map to false in `CliOptions`, so behaviour is unchanged unless the user asks. Any other value gets an error naming both accepted words and echoing the bad value. The help text explains each option, including where spacing helps. Tests should cover the defaults, both accepted values and the exact error strings for a wrong value.